The employee log-in dialog has only an OK button. The only way to back out is the Escape key, which many users don't know. The account-set dialog already has Cancel beside OK, so the log-in should match.

Wanted: a visible "取消 (Esc)" button on the same row as OK, to its right and left of the "修改密码" link, and inside the dialog. Clicking it should end the log-in exactly as Escape does: the dialog closes as rejected, nobody is logged in, and no message box appears. Refusals should keep their meaning: a wrong password shows the error icon, and a stopped account shows a hint.

Today TfrmEmployeeLogin::CreateControls builds btnOK as a fixed 128×40 button at y 112, centred in the field column. The "修改密码 (F6)" link sits at linkLeft on y 116. Nothing else is on that row, so the only way out of the dialog is Escape, which probably reaches reject() through the dialog's key handling. The request is to put a visible twin of that key next to OK.

The simplest correct wiring is to connect the new btnCancel straight to reject(), the path Escape already takes. Then there is no second quit logic to keep in sync, and the later handling of a rejected log-in stays as it is. Layout needs more care than adding a button. The captions go through Tx, so their widths vary. I'll stop centring OK and put it at fieldLeft, fitted to its text. Cancel is fitted too, then placed at the right end of the field column, but never closer than 8 pixels to OK's right edge. The link starts at linkLeft or 16 pixels past Cancel's right edge, whichever is further right, so it never overlaps Cancel. btnCancel also needs a member declaration in the form's header, which still needs a look. I'll give it the tab order 48 and leave it as not the default button, so Enter still means OK.

The edge cases are all about width. A long OK caption pushes Cancel right, and that in turn pushes the link right. So the test must check that Cancel's right edge stays within the dialog and left of the link, not only that Cancel follows OK. Cancel also has to share OK's y, so the row reads as one.

The new test opens the dialog for employee 2 and checks that Cancel exists, is visible and reads "取消 (Esc)". It checks the geometry against btnOK, lblModifyPassword and the dialog width. Then it clicks Cancel under a TModalDriver and expects the dialog hidden, result() equal to QDialog::Rejected, IsOK false, and no messages. While in this file I'll also make the refusal cases say what kind of box they expect: DialogTypeError for the wrong and empty passwords, DialogTypeHint for the stopped account. That needs the header messageroutines.h. The kind is compared only when a refusal produced a message. Whether the current messages already use these kinds still needs a look.